The import dialog's accept handler, along with the export dialog, the find-game wizard page and the message-box helper, has line wrapping that does not match the project's formatter output. Bring these sources into the formatter's canonical layout, with no change in behaviour or in message text, so later formatter runs and reviews show no whitespace churn.

In CDlgImport::accept the three SystemMessageBox calls are wrapped by hand. The overwrite prompt puts `this` on its own line. The failure message keeps its long string literal on the first line, past the column limit. The success call breaks inside the `.arg(m_importPath, m_accountName)` chain. A formatter run at the project's column width would produce a different layout, so the file does not match its output. The logic is fine: the symlink_status check, the IDYES comparison, the ImportAccount failure path and the final QDialog::accept() all stay as they are.

I will re-wrap only. The overwrite prompt gets `this` and the literal on one line. The failure call moves the literal onto its own line. The success call breaks after the opening parenthesis so that the whole QStringLiteral(...).arg(...) expression fits on one line. I am keeping the formatter's choices rather than my own taste, because hand-tuning would just drift again. The export dialog's matching failure message, the find-game page, and the SystemMessageBox signature and include order get the same treatment. There is no behaviour to test. A format check should report these files as clean, and the strings and button flags must be byte-for-byte unchanged.